The watch-stock window misbehaves in several ways users notice. When a stock drops out of the stock master, its row vanishes, so the user can no longer see it or remove it from the list. A server data reset wipes rows that are the user's own. A right-click should only focus the row and open the menu, not open a chart. Escape should clear the focus. Separator rows should not draw the line under every fifth row. A whole-list answer far longer than the 100 rows the list keeps freezes the open window. Each of these needs a form-level test.

The watch-stock model is a collection-list view over the user's list. Its spec follows updates row by row, and nothing keeps a row once its stock leaves the master. I am changing the model so that a stock gone from the master keeps its row, and so that a server data reset reloads from the list instead of clearing it. A separator row will answer false for the five-row band role. A move answer whose target lies outside the list will now place the row first or last and focus it, and the model will load once after an update settles. The model tests cover move targets. The form tests have to prove that the window as a whole behaves.

For a stock leaving the master, I answer four rows, then remove "000660" from the stock items. The node count must stay at 4. Column 0 must read an empty name at row 1, and the close, average price and gain cells must hold no data. The key must still be "1". The row must stay removable too: with it focused, the remove action has to send the 2004/5100 request built from that stock row, and the list's removal has to take the row out of the view. That last step proves the kept row is still tied to the list.

For the reset, I send TMsgClearData through the default message manager. The list must keep its three rows and the view must show the same names. The view must also go on following the list afterwards, so I insert a row at index 1 and check the new order. Otherwise a reload that detached the view would still pass.

The right-click case needs a chart target registered in the view registry that records codes. A right mouse click on row 1 must focus "000660" and record no chart. A real context-menu event sent to the viewport must show the popup menu. Whatever keeps the right-click from acting as a user's focus move still needs a look in the form or view code. After I close the menu, a Down key must still open exactly one chart, for "068270". That shows only the right-click is held back and keyboard moves still show their stock. Escape must leave no focused item, no current index and no selection. In the same ten-row fixture, the separator at row 4 must report no RowBand and row 9 must report one.

The freeze is the hard one to test. A test that hangs the event loop never fails cleanly, so I run the huge answer in a child process. The test binary starts itself with an environment variable and a gtest filter naming only the child test. The child test skips unless that variable is set, and the parent skips when it is. The parent pumps events until the child stops, with a limit of 20000 ms. If the child is still running it is killed, the merged output is reported, and the test asserts a normal exit, code 0, and the "[  PASSED  ] 1 test" line.

Inside the child, 100,000 rows cycling four codes must leave 100 rows in the list and 100 nodes in the view. The keys must be those of indices 99900 through 99999, in order, and the first name must be 삼성전자. That pins both the trimming and that each row appears once. I also need the QContextMenuEvent and QProcess headers and the messages header for TMsgClearData.